The zoom benchmark only measures one page: the nouns page, at a fixed place. That page is not the heaviest we have. The irregular verbs table, the verb forms page with the most elements, and the conjugation page may zoom quite differently. I want the same Ctrl+plus/Ctrl+minus measurement run on each of these pages too. That way regressions on large pages show up, and the results can be compared page by page.

Right now BM_ZoomPage opens page "10" at place 14 and answers the form. Then it switches between 100 % and 200 % zoom, adds up the time, and reports an "elements" counter taken from pageSheet("10"). The page id appears twice as a literal, so measuring another page means copying the whole function. Instead I'll use the benchmark's argument mechanism. Registering with Arg(10), Arg(53), Arg(55) and Arg(57) gives one run per page, labelled by its number. Inside the function I turn state.range(0) into the page string and use it both for showPlace and for the elements counter. The two then always refer to the same page, and the per-run counter tells me how big each page is.

One detail is the place within the page. The fixed 14 belonged to the nouns page and probably has no meaning on the others. So I'll pass std::nullopt and just open each page at its default position. That also changes the baseline for page 10 a little, which is acceptable. The comment above the function should list which pages are measured and why, because the numbers alone say nothing. The iteration count stays at 100 per argument. I should still check that every one of these page ids exists and that pageSheet returns non-null for each, since the counter dereferences the result directly.